The resignation check and the book-move selection both do arithmetic on user-set parameters that can hold any 32-bit value. A resign margin of INT_MIN negates into overflow. A book minimum percent minus White's advantage can overflow when Black is to move. Either way the result is undefined behaviour. Any stored value should give a sensible answer. A negative resign margin should resign at any non-mate score and the largest should never resign. An extreme book threshold should simply take all book moves or none.

ResignationDue compares score against -resign.load() in 32 bits. When resign holds INT_MIN that negation has no 32-bit result, so I do the comparison in i64, widening both score and the loaded value. The other conditions stay unchanged: score >= -29599, elapsed over 2000 ms, depth over 5. With a negative margin, -resign is positive, so any non-mate score below it resigns, and with INT_MIN every non-mate score does. With INT_MAX, nothing at or above -29599 can fall below -INT_MAX.

PlayFromBook holds book_min_percent in an i32 and subtracts book_white_advantage when Black moves. With INT_MIN and INT_MAX, or the reverse, that subtraction overflows. I widen the threshold to i64 and do the subtraction there. Rather than widening ChooseBookCandidate's parameter, I clamp to -1..101 before narrowing back to i32. Percentages live in 0..100, so -1 should probably still accept every move and 101 none. I need to check how ChooseBookCandidate compares against the threshold to be sure both ends behave that way. That keeps its signature and its other callers untouched.

Tests should pin the extremes. For the book, I set up a position after e2e4 with a one-entry book holding e7e5. INT_MIN/INT_MAX and -5/0 should play e5 without searching. INT_MAX/INT_MIN and 200/0 should search instead. For resignation, check INT_MIN, -1 and INT_MAX against scores near zero, positive and at the mate edge.